A command with no rights row for a role is open to that role. So a command added after a role was made is open to it. A Viewer made before export batches existed can write batch files, and a role made by hand with no rows can use everything. Upgrading a database should close this. Every role should end up with a row for every command: no rights for roles made by hand, every right for the Administrator. Rows that already exist must stay as they are. The upgrade should report each row it adds so an administrator can see what changed.

Today the schema upgrade runs numbered steps. Each step has a description, an optional check that lists offending rows, and statements run in one transaction. Earlier steps used grantAdministrator to give the Administrator a row for obExportBatch and obInvSummary when it lacked one. No step touches any other role. Because the rights lookup treats a missing row as enabled, any role made before a command existed, or made by hand with partial rows, can still use that command. The Viewer and export batches are the case that shows it. The demo data probably had the same gap, since its table has no obExportBatch entry. That needs a row giving the Viewer FFFF there.

The fix I want is a new step, step 6. It cross joins every role with the full list of commands at this version and inserts a row only where none exists. The Administrator gets T flags and every other role gets F. I considered calling grantAdministrator once per command and adding a twin for other roles, but that means dozens of statements and still doesn't tell the user what happened. A single select of missing (role, command) pairs can drive the insert and also be listed. So Step gets an optional changes select, run in the step's transaction before the statements, with its rows reported alongside the step. The generic row lister that offendingRows uses can be pulled out so both share it. The command list is fixed to the commands known at version 6, not read from the running program. A step must mean the same thing forever, and a later command will need its own step.

Edge cases matter here. Existing rows, including a Viewer's TFFF rows, must not be changed. Only absent pairs are filled. The Administrator itself may be missing a row, for example obUsers, and that row must come back with every right rather than none. A role with no rows at all gets a full set. The listing caps its rows, so the test must not rely on a long output being complete beyond what the cap allows. I need to check how the listed rows are joined and limited.

The test builds a version-one database with a Viewer (id 2) that has TFFF rows for everything except obExportBatch, and a Buyer (id 3) with no rows. It then deletes the Administrator's obUsers row. After the upgrade it checks that the step 6 message appears. The next line should start with the Administrator's obUsers addition, followed by the Buyer's entries, and end with the Viewer getting no rights on obExportBatch. It also checks that each command name appears somewhere in that report.

Then, for every command, the test pins the flags. The Administrator has TTTT, the Viewer keeps TFFF except FFFF on obExportBatch, and the Buyer has FFFF everywhere. With seventeen commands and three roles the total must be exactly 51 rows. That proves nothing was duplicated. The demo test should also assert that no role lacks a row for any command.